There is currently no program that tells how exploitable a saved three-player Kuhn poker strategy is. We want a command-line tool that takes a game definition and a strategy file, then prints each seat's value and the NashConv total. If the strategy cannot be loaded, it should exit with status 1 and a clear error.

The program tests already build Kuhn strategies with makeStrategies, run binaries in a temporary directory with runIn, and check stdout, stderr and exit status. The morvane binary reaches the tests through the MORVANE_PATH define. A new executable needs the same treatment: the build probably has to add an EXPLOITABILITY_PATH compile definition for the test target, and make the tool a dependency of it. I also still need to write the tool itself. It loads the game file and the strategy, computes best-response values per seat, and prints one line per seat, numbered from 0 through 2, followed by a "NashConv: " line.

The test should stay loose on the numbers, since the values depend on the trained strategy. It only checks for a zero exit status, that seat 2 appears at the start of a line and that the NashConv label is printed. For the failure path, the simplest case is to pass the game file as the strategy. The tool should then exit with status 1 and print exactly "ERROR: could not load strategy <path>" to stderr, so the message is pinned exactly.